Tool results whose long "result" member comes before "jsonrpc" and "id" are not handled as well as they should be. When members have to be put in order around a long string, that string is copied instead of relayed from where it was read, which undoes the point of relaying. Such replies should still come out byte-exact and in member order, with the long text relayed as usual.

When the Rewriter orders an object's members, it finds the longest member in the range and computes `longest_at`, where that member will land. The other members are collected in `moved_` and laid out around it. Before computing `longest_at`, it calls `fill_borrowed` over the whole range, from `first[lo].begin` to `first[hi - 1].end`. So every borrowed stretch in the range is copied into `out_`, including those inside the longest member. The output is still correct. But the long string, which is usually the reason the member is longest, loses its relaying as soon as it has to move. I want to handle the borrowed list directly instead. Entries outside the range stay untouched. Entries inside the longest member are kept and moved by `longest->begin` to `longest_at`. Entries in the other members are copied into `out_` and dropped, because those bytes go through `moved_`, which must hold real data. All of this has to happen before `moved_` is filled, and only when `borrowed_` is set.

The unit-level change alongside it folds the UTF-8 block checking into a `utf8_avx2::Check` class. That is a tidy-up and does not affect this test. For the test, the current relay test always writes the envelope first, so the long result never has to move. I'll keep the first answer in that order and write the second, shorter one with "result" before the envelope. Then one case moves the long member and one leaves it in place. The existing checks, that the output is exact and each answer is whole even when the next is shorter, should then cover both.